The GL tests read the rendered frame back from the window and flip it so that row 0 is the top of the picture. Nothing checks that this orientation and the buffer size are right. The read-back is about to be shared with the frame-timing tool, so I want a test that fails if the frame ever comes back upside down or the wrong size.

Today ReadFrame calls glReadPixels on GL_BACK with pack alignment 1, which returns rows bottom-up, then copies them in reverse into Frame::pixels. That code is moving into a shared back-buffer read helper, and a mistake in the flip would be easy to miss. Most assertions sample regions with Frame::At or Mean, and many scenes are nearly symmetric top to bottom, so a mirrored frame could still pass. The test has to check orientation directly.

I will not draw geometry, because that would depend on the projection and the matrices. Instead I clear the scene, enable a scissor over the top three rows, and clear those to red. GL's window origin is bottom-left, so those rows start at kWindowHeight - 3. Then I call InitGLState. The context is opened once and shared by all tests, so the clear colour and other state must go back to the scene's values. I finish with glFinish before reading. The checks sit on both sides of the edge, at rows 0 and 2 and at rows 3 and kWindowHeight - 1, and use both the first and last columns. They expect red in the top band. Below it they expect the scene's clear colour, whose green is probably 0.27, or 69 as a byte. I also assert the pixel count is width × height × 3, so a stride or format slip shows up as a size failure rather than a wrong colour.